The back-office pages (scale barcode profiles, registers, suppliers, users, devices) each repeat the same setup: object name, margined column layout, page header, scroll area, a connection to the controller's change signal and a deferred first load. The duplicates drift apart. Move them onto one shared page base so they build and load the same way.

Today ScaleBarcodeProfilesScreen derives from QWidget and holds its own controller_ reference. Its constructor sets the object name and builds a QVBoxLayout with margins of 16 and spacing of 12. It creates an AppPageHeader and adds it to that column, builds the profiles card and its scroll area by hand with a transparent stylesheet, and connects AppController::changed to updateFromController. It calls that once, then queues load() with a zero-delay singleShot. The other screens do the same thing with small variations, such as UsersScreen using margins of 20 and spacing of 14.

I'm making BackOfficePage the base class. It takes the controller, the object name and layout options. It provides setHeader, column() and makePageScrollArea. It also runs the shared lifecycle through three virtual hooks: buildContent, updateFromController and firstLoad. In this header I drop controller_, make those three hooks protected overrides, and have firstLoad simply return load(). DevicesScreen declares firstLoad without an inline body, so it probably defines its own out of line. The order of building, the first update and the deferred first load should stay as it was, and so should the object names and the margins this page passes. Tests should check those things.